The image fill still runs on its own copy machinery: a separate item walk, a hand-kept stack of the partly checked folders above the chosen items, and a chain of open copies. Plain copies, removals and the archive check are moving onto one shared walk-and-copy path. Until the image fill joins them, the rules for links, pipes, devices, other volumes, deep trees and cancelling live in two places and can drift. The image fill should copy through that shared path, with unchanged behaviour and failure reporting. The partly checked folders should take their sources' modes and times as the copy leaves them, not all at the end.

Today ImageFill is an ItemWalk::Visitor and a platform::CopyWatch. It does a lot of bookkeeping itself. makeFoldersAbove builds the partly checked folders in the image and records each as a Made entry (node, source folder, copy). leaveMade closes them. into() picks either the top of a FolderChain of copies or the folder the current item goes to. visit, enter and leave do the per-entry copying, fail turns a path and errno into the failure text, and goOn checks the cancel flag so a big file stops between chunks. The folders above the items only get their modes and times at the very end.

The rest of the project is moving to one mechanism. ArchiveCheck now walks with platform::FolderWalk and files::NodeWalk. FileSystem::copyItem copies through a TreeCopy subclass that only renames the chosen entry, and FileSystem::remove walks with FolderWalk. ImageFill is probably the last real user of ItemWalk and FolderChain. So I am making ImageFill derive from platform::TreeCopy and walk with files::NodeWalk, which should take over the folders above the chosen items. Keeping a visitor of my own on top of FolderWalk would just duplicate what TreeCopy already does for links, special files and other volumes. What ImageFill still owns is small. goOn keeps cancel working mid-file. failed returns false, so the first failure ends the item. end(done) probably records the outcome into failure_. The class comment must change: folder modes and times are now applied when the copy leaves each folder.

Edge cases to keep: two chosen items of one name in one folder must still fail, and cancelling inside a large file must still stop it. A chain deeper than any path, and deeper than the default descriptor limit, must still copy. The deep-chain test in the ItemNames test file depends on ItemWalk, so it has to go from there. I still need to check that an equivalent exists against the new walk. It should copy a very deep chain into an image, walk it back, and check it reaches the end with few descriptors open. Other tests should pin down that each folder above an item carries its source's mode and time, and that the first unreadable entry produces the reported failure.